Sprite blend modes are written as bare integers across the codebase: 0, 1, 2 and 3 in form parsing, in the filter check of the UI form loader, in SetBlendMode calls and in its range check. Readers must guess what each number means, and the values can quietly drift apart. The modes should have shared names so that each use says which blend it means.

Today ApplyFilter in the form loader returns early unless blendMode is between 1 and 3, so only an ADD, MUL or SCREEN FILTER keyword changes a widget's sprites. The 0 that an element carries when no FILTER is given leaves the sprites alone. ParseFilter writes those same 1/2/3 values, and CSpriteShape::SetBlendMode indexes a four-row factor table with 0 through 3. Nothing ties these numbers together except convention. I am naming the modes in render/SpriteShape.h and using those names at every site. That means including that header in the loader and spelling the bounds as kBlendAdd..kBlendScreen, so the behaviour is unchanged.

The smoke particle system's 0/1 modes mean something different, alpha versus additive. They get their own constants on CSmokesSpringParametres rather than sharing the sprite names. A test should pin down that a missing FILTER (0) leaves sprite blends untouched and that each keyword maps to the matching SetBlendMode row.